The host simulator source and the files around it (its header, the plug-in's reader, the C API header and the log channel test) are not laid out the way our formatter would lay them out. Many lines run well past the column limit, access specifiers and switch cases follow a different style, and the function-pointer declarations in the C header are spaced inconsistently. I want the whole tree to match the formatter's output so that reformatting produces no churn and reviews show only real changes. Nothing about behaviour should change.

The host simulator is written compactly by hand. Loops and conditionals are packed onto one line, like the UTF-8 decode loop in toUtf16 and the surrogate join in fromUtf16. Several one-line functions, such as fdNote, esGetMime, esDescription and HostSimulator::call, keep their whole body on the signature line. Long parameter lists sit on a single line, and the brace initialisers for the registration and export-settings tables are one or two very long runs of names. All of this compiles and works. It just does not match what the formatter produces, so anyone who runs the formatter on a file they touch gets a large unrelated diff.

The cause is simply that the code does not match the formatter's output, not any logic problem. Fixing only the lines that bother me by hand would leave the same gap in the next file. So I want to apply the formatter across every affected source, not just this one. That covers the host simulator, its header (the long readMeta, writeStart and writeSamples declarations and the public/private specifiers), the log channel test, the reader with its switch in sampleTypeOf and its guarded callbacks, and the C API header with its function-pointer members.

In this file the formatter's choices are mechanical. Over-long conditionals get their body on the next line with a deeper indent, and long signatures wrap with continuation parameters aligned under the first. Short functions that no longer fit expand into a braced body. The constructor's member initialiser moves to its own line, and the ternary in chSize breaks before the colon. The two brace-initialised tables, host.api in registerPlugin and settings.api in exportSettings, become column-aligned rows. I keep these as the formatter emits them rather than restructuring them, because the order of entries must match the struct layouts in the C header exactly. Alignment is only whitespace, so the mapping to fields is unchanged.

A few spots need a second look even though they are only whitespace. The exported amioDesktopStandIn, in both this file and the test, has a long attribute and calling-convention prefix. The formatter breaks before the function name, which is legal C++ and keeps the attribute and AMIO_CALL on the declaration. The Windows-only branch in the constructor wraps the nested reinterpret_cast around GetProcAddress. I cannot compile that branch here, so I should confirm it still reads the same, and it should, since only the line break changes. In the C header the formatter removes the space in "void (AMIO_CALL*", which is purely cosmetic. Inside the preprocessor conditionals nothing moves across an #ifdef boundary.

I must make sure no token changes: no reordered initialisers, no altered string literals such as the "MLFWINDOW" title or the plug-in file names in pluginBeside, and no changed casts or conditions. A whitespace-insensitive comparison of the old and new sources should come out identical. That is the simplest evidence that behaviour is untouched.

For tests, nothing new is needed for behaviour. The existing simulator, reader and log channel tests should build and pass exactly as before, on both the Windows and non-Windows branches where possible. What should hold afterwards is that running the formatter again over these files changes nothing. If the project has a format check, it should now be clean for them. That idempotence is the property worth keeping.